The listing row type is called RowTemplate, while the listing record it mirrors is called rowTemplate. The header comment has to bridge the two names, and searching for one misses the other. The RPC call record has the same mismatch. Both types should carry the record's own name.

Today the struct behind {{range .RowsFolders}} and {{range .RowsFiles}} is RowTemplate. Its doc comment says it is "the listing's rowTemplate record", so the comment exists only to map one spelling to the other. The cleanest fix is to name the struct rowTemplate and drop that parenthetical. A using-alias would keep both spellings alive, which is the confusion I want gone. Nothing about the fields changes: Name, Href, Size and Ext keep their meaning, and so does the mutable row_ that ListingPage keeps for ListingRows.

Every use has to follow the rename: rowSchema, parentRow, fillRow, ListingRows::folder and ::file, and both rows<> calls in listingPageSchema. The test helpers names, Listed and rowNamed change too. I rename RpcCall to rpcCall in the same pass, across operand, runCall, printed, CallReader, decodeCall and rpc. Its declaring header still needs a look. Behaviour is unchanged, so the existing listing and rpc tests should build and pass as they are.